When a spreadsheet workbook (.xlsx, .ods or .xls) is given as the wide file in place of a text export, the tool scans its compressed or binary bytes as if they held lines. It should refuse such a file at once with a clear error number and exit code 1, before anything is written.

Today probeCoding reads the head of the wide file and hands it to wide_coding::detect, and then the run goes on. The first-bytes checks I can point to are the one that separates UTF-8 from Shift_JIS and the narrow file's byte-order-mark check, and nothing looks at whether the file is an archive. A workbook has no lines to pick a field from, so any "column" the scan finds in it is meaningless. The head is already in memory at probe time, so I'll add a small helper beside detect, isWorkbook. It reports true when at least four bytes are present and they match the zip signature 50 4B 03 04 (.xlsx, .ods) or the compound-document signature D0 CF 11 E0 (.xls).

probeCoding will record the result in a workbook_ member. prepareRun then checks it only when wide_bytes_ is at least 0, so a missing file keeps its existing report. On a workbook it reports "Reset() error-246: " plus the name and stops with code 1. Doing the refusal there instead of inside probeCoding keeps the probe a pure reader. I'll add 246 to the error table and update the header comment. The test should write each signature into wide.txt and expect exit 1 with that exact message.